The test files keep their own copies of shared reply frames, such as the coil reply, and use broad names like the analog reply constant and the registers peer helper. As more frames move into the common test helpers, these local names can clash with or be confused with shared ones. The coil reply should be defined once for all suites. Test-local names should say what they are for, so every suite builds cleanly and reads clearly.

In the late-reply tests, an anonymous-namespace constant called kAnalogReply holds the answer to kAnalogRead (Request(1, 3, 100, 9)): the header 01 03 18, then 18 bytes of 0x7F, then the CRC. The test sends it whole after 80 ms, both plain and behind the echo. It also splits it at byte 10 into head and tail to check that listening goes on across two pieces. The name is generic. The coil reply is moving into the shared helpers as an inline constant, and the census file's Registers helper is becoming RegisterDevice. Once a shared header carries frames like these, a file-local kAnalogReply would probably shadow a shared name or make an unqualified use ambiguous, and a reader could not tell which frame is meant.

I could drop the local copy and use a shared frame. But this frame fits exactly this nine-register read at address 100, so I keep it local and rename it kLateAnalogReply. The rename has to reach every use: both LateCase entries and all four iterators that build head and tail. The arrival times, the 80 + gap and 120 + gap expectations and the split point do not change, so the cases should still pass exactly as before. I still need to search the project for any other use of the old names.